Plot files written by the raster devices cannot report failure. When writing a picture fails, for example on a full disk, the caller gets no signal, and a partial file can stay on disk. The warning also does not name the file it concerns. A failed raster write should report failure and name the file. That would let the PNG device's plot file be refused or cleaned up instead of being left broken.

Today qqrfil returns void. It gives warning 36 on a write error, but its caller cannot tell that anything went wrong. The warning text ends at "File error in test!" without the file name. Because of this, kavfin has no way to delete an incomplete raster file. I make qqrfil return bool: false after a reported failure (warning 36, 53 or error 126), true otherwise, including for VIRT (type 3), which writes nothing. I switch the warning to the warnc1 form with the file name. The declaration in the header changes to match.

The callers change with it. A new write_raster_file in kavfin discards the file when qqrfil fails, and also when the close fails. raster_output_available now takes the device code, so PNG and VIRT are accepted while the other raster devices are refused. For that reason, the test that refuses devices without output should use TIFF and GIF rather than PNG and VIRT. The /dev/full test should pin three things: the false return, the exact message with "(/dev/full)", and the true return for virtual, which prints nothing.